Full-screen modes and the windowed section display on a true-colour screen both run the picture through a 16-bit RGB565 texture. That quantises the palette, so colours come out slightly wrong. A true-colour screen should show the palette's colours exactly.

Right now both of these displays upload into an SDL_PIXELFORMAT_RGB565 texture. The pixels come from a 16-bit blitter, and ColourTable builds its table with PixelFormat16::k565. So each palette entry loses its low red, green and blue bits before SDL even sees it, whatever depth the screen has. The blitters only handle 8- and 16-bit destinations. Adding 32-bit variants of every scaling and smoothing path would be a large job. I'd rather add one plain 1x path: a 256-entry uint32_t table in 0x00RRGGBB order, built from the palette, and a Blit32 that clips the rectangle with ClipToPicture and looks up one pixel at a time.

I'd pair that table with SDL_PIXELFORMAT_RGB888, since that format takes 0x00RRGGBB words. The cost is that true-colour section displays lose acceleration, so the renderer does all the scaling. Rows step by the texture pitch, so padding in the locked area doesn't matter. Both displays have to switch texture format and keep the table in step in PaletteChanged. A test should render a known palette colour at 32 bits and read back its exact RGB, with no rounding from 565.